Maps drawn by the vector painter are made of thousands of straight steps. Each one is handed to the form as its own line-and-end-point call, with its own colour resolution and pen round-trip. A whole chain of steps should be drawn in one go, and it must look exactly like the separate steps did, so that large maps draw faster.

Today the form offers LineWithEnd(x1, y1, x2, y2, colour). It resolves the colour and runs penSegment inside drawWithPen once per step. The DrawingSurface's segment default does line then pset. A map is a polyline of thousands of points, so every step pays the per-call overhead again: the pen, the colour and the redraw bookkeeping. I want the form to take the whole chain at once. It will take a span of floats laid out as interleaved x,y pairs, the same shape the painter already accumulates, rather than a vector of PenPoints, which would mean building objects. The span is why the header needs span included.

The new form method resolves the colour once and calls a pen-level penSteps through drawWithPen. penSteps draws steps with both ends on the surface directly and clips the rest. At the end it leaves the pen at the last point and unites the dirty rectangle. Edge cases are fewer than two points, which draw nothing, and points off the surface. FormSurface, PixelSurface and the virtual default all move to steps. The interpreter probably needs to batch its steps through a chain. The existing layer test should switch to calling Steps with a four-float array and still match line plus pset.